Object and remove messages can only be produced by allocating a fresh pooled message. We want to build them directly into a message we already hold, such as a reused buffer. The bytes must stay exactly what the factory functions produce today.

Today make_object_message calls make_message('O', seqnum, false), which acquires a pooled message tagged with the type and writes the header. It then calls append_object_fields. make_remove_message does the same with 'D' and then appends the "I" and "T" fields inline before finish_line. Because the header and body are split between make_message and the caller, nothing can write a complete object or remove message into an existing Message. I'll move each full message (header plus fields) into a writer that takes a Message& and have the factories become thin wrappers: acquire a blank message and call the writer. I prefer this over reusing make_message because make_message always allocates.

Since begin_message, which the writers probably call, sets the type, acquiring with the type up front is redundant. A reused message may also have held a different type earlier. So the pool acquire passes '\0', and make_message changes the same way. The writers must fully reset a message that already has content. Tests should check that the output is byte-identical to before. That covers no timestamp, expires_on_ms, and I before T in remove messages. Tests should also check that writing into a previously used message gives the same bytes as writing into a fresh one.